The catalog exposes its in-memory maps (products, categories, promos, customers, suppliers, stock levels and balances) as public data members. Any caller can reach in, swap or edit them, and nothing keeps the search index or derived data in step with such edits. The catalog should own its state and hand it out read-only, and the code that uses it should only read through that view. The test that simulates a day of shop work also reads the catalog this way, so it has to keep compiling and keep checking the same outcomes.

The catalog loads eight stores into CatalogMap members named products, categories, customers, suppliers, levels and so on, swaps them in after loading, and then calls a private _reindex. Those members are public, and every consumer uses them directly: the shop-day test reads _s->catalog->products.value(...), the report code calls _catalog.products.find(...), and the load generator reads customers. Nothing stops a caller from writing to them. If a caller does, the index that load builds goes stale without any warning.

My plan is to make the maps private with a leading underscore, keep swapping them in during load, hand index maintenance to an owned index object that load updates, and add const accessors with the old names: products(), customers(), suppliers(), categories(). I keep the old names so that each call site changes by only a pair of parentheses. The member is .value(id) or .find(id) as before. I could have added typed lookup helpers such as productById instead. That would mean redesigning each call site and choosing what a missing id returns, which is a separate question. Returning a const reference keeps the behaviour exact: .value on a missing key still gives a default-built record, as it does now, and .find still gives a null pointer. That matters in the test, where the poor customer and the product used for the over-limit sale are looked up by id and then used as-is.

Returning the map by const reference, not by copy, matters too. The test draws many carts, and the generator builds large synthetic days, all inside loops. Copying whole maps on every access would be slow and would hide what is going on. Const access also means that mutation has to go through the engine and its effects, which the test already relies on for its expected levels and balances. balanceOf already looks like an accessor, so it stays as it is.

The rest of the change follows from that. Every reader of the public members needs the call syntax: the reports' CategoryNames, the benchmark cartOf, the generator, and the shop-day test hunks in pay, the cart builder, receiving goods, otherWork and the credit-limit scenario. While I am in the catalog I also want the store names passed as shared constants rather than string literals. loadRecords and loadAmounts therefore take a QString instead of a const char*, and the engine's ledger and cash-move writes use the same names, so a misspelled store cannot quietly read an empty table. Any other direct users of the maps, such as UI models, probably need the same treatment. The compiler will list them once the members become private.

The test should behave exactly as it does now. The shop-day scenario still expects the same stock levels, drawer, supplier and customer balances, and the same refusal before any invoice number is spent when the credit limit is exceeded. If it passes unchanged apart from the accessor calls, the refactor has not changed behaviour. A small extra check would also help: after load, products() holds the loaded records, and a lookup of an unknown id through the accessor still gives an empty record.